The source files do not share one layout. Some short functions sit on a single line and others do not. Some switch cases put their statements on the label line. Long calls are wrapped at different widths, and trailing comments on neighbouring members are not lined up. This makes diffs noisy: any edit near such code pulls in unrelated reflowing. I want the whole codebase, including the table reader and writer, the recordset wrapper, the file handling and the tests, brought to one consistent format. Nothing the program does, reads, writes or reports should change.

The table reader is full of hand-made layout choices. The byte helpers U16 and U32 are split differently: U16 is a one-liner, while U32 wraps its return expression across two lines. RowBounds breaks its parameter list before the last argument. The switch in JetTable::Decode puts each short case (kMemo, kByte, kInteger, kLong) and its break on the label line, while the default case spans several lines. In JetTable::Store, the Refuse calls with long refusal messages hang the continuation of the string literal under the opening quote of its first piece. The VarTable members carry trailing comments that are not aligned with each other.

The cause is just that no single formatter pass has been applied consistently, so each spot reflects whoever wrote it. The fix is to run the project's formatter with one agreed style over every source file and accept its output as is. I won't hand-tune individual spots, because the next run would undo that. The style I'm settling on does several things. It puts free function bodies on their own lines, even when they are one statement. Short case labels get their statement and break on separate lines. Consecutive trailing comments are aligned. A line is joined whenever it fits the column limit. When a call with a long string argument doesn't fit, its arguments are broken before the string rather than the string being indented deep under the callee. Functions defined inside a class body, like the inline Write(const Page&) overload in the writer, probably stay on one line under this style.

The one place I have to be careful is the adjacent string literals that make up the refusal messages and the unsupported-type error. The formatter may move where each piece starts, but it must not merge or split the pieces. So the text of every message stays exactly the same: "an empty memo needs a 12-byte header where the row stores NULL in no bytes", the index refusal, and the missing-column-place refusal. The same goes for the byte vectors in the text tests. Rewrapping them into columns must not reorder or drop an element, and the expected bytes such as 0xFF, 0xFE, 0x00, 'D' must survive intact.

I'm also touching two small things in other files while I'm there. In the writer, ColumnInfo's member spec becomes declared, along with its uses in AddTable, LayOut, Memo and Row. The name reads better as "what the caller declared for the column" next to the computed code, length and offsets. Every reference has to change together, including the structured binding in AddTable. In the recordset destructor, a comment now says "the database file" instead of "the original file", to match what actually stays untouched. Neither change alters behaviour.

Since nothing should behave differently, the existing tests are the main guard. The JetText tests over patched and refused texts, and whatever covers decoding and storing values, should pass unchanged. Beyond that, what should be pinned down is that the formatter is idempotent on the result. Running it again over the tree should produce no changes, so later edits only show their real content. It's worth wiring that check into whatever build or review step the project uses, which still needs a look.

Finally, I'll read over the rewrapped conditions, such as the seek-or-short-write test in Writer::Impl::Write and the chained ternary choosing MemoPlace. Line breaks in those only change layout, and I want to confirm that the operators and their order are untouched.